In the MIDI device list, a connected unit's row is drawn in bold, but its columns are sized for the plain font. Long values such as the version, status or serial number can get clipped in that row. Columns should fit the bold text whole.

The MidiDevicesComp constructor picks each column's width from two things: the bold header width (with a floor of 90) and the widest cell text. Every cell is measured with plainFont(). In paint(), though, a row whose flags include portsOpen and that is not offline is drawn with boldFont(), which is fontHeight + 0.8 and bold, so its text is wider. That row's text can overflow its column. I'll add a fontOf(row) helper that paint() and the width loop both use, so the font that measures a row is always the font that draws it. I'll change the loop to walk rows by index rather than the cell strings directly.

The test builds a table with only the connected row, so that row alone sets the widths. For version, status and serialNumber, each column width minus 9 must be at least the bold string width of the cell. A screen showing only the connected unit helps check this by eye.